Applying the same preset record twice does not reproduce the same per-voice variation. The detune, pan spread, cutoff, attack and release scaling and aura variation of the next played note depend on whatever notes came before. Loading a record should put that variation back to a known state, so identical records sound identical and a different seed sounds different.

Going by the neighbouring test, applyPresetData already restores note randomness from the record's seed, so the same record gives the same draw sequence every time. The per-voice variation that note-on assigns (detuneCents, panSpread, cutoffVariation, attackScale, releaseScale, auraVariation, auraRateVariation) probably comes from a separate generator. That generator is probably not reseeded when a record is applied, so it keeps advancing across notes. Reapplying a record after a second note therefore gives the next note different values. The fix is likely to reseed that voice-variation generator from record.seed inside applyPresetData, in the same place the note randomness is reseeded. It should be derived so the two streams do not share state. I still need to check how the voice generator is owned and reached.

The test should play one note after applying a record and capture voice 0's variation fields. It then plays a second note to move the generator on, reapplies the same record, and expects the next note to match the captured values exactly. It should also apply a copy with seed + 1 and expect the values to differ, so that a constant seed can't pass. Each note should be checked for being active, so the test does not compare an idle voice.